Remove the hand-written fast paths for reading RequestContext fields from Python. Today url, headers, has_body_data_sender, has_async_data_reader, request_body_size and max_idle_seconds each have two implementations: the normal pybind11 property and a separate fast getter installed over it. Every change to how a field converts has to be made twice, and the two can quietly drift apart. The wanted outcome is one path per field, the ordinary bound property, with hosts seeing the same values and the same errors as before. The same cleanup applies to the HttpDelegate call fast paths.

Right now init_http_client binds each RequestContext field the ordinary way, through BindField or a lambda property. It then calls AddFastGetter for six names, which installs a native getter from fast_call.h over the bound one. Those getters hand-build the results with the raw C API. FastUrl and FastHeaders decode UTF-8 through a Text helper. When decoding fails, Text clears the error and returns nullptr, and that nullptr makes the fast getter step aside so the bound getter can report the failure. The bool and integer getters just wrap the struct members with PyBool_FromLong and PyLong_FromLongLong.

The trouble is the duplication, not any single wrong result. Each of these fields has a second conversion, with its own reference counting and its own fallback rules. FastHeaders is the clearest case. It builds a list of (str, str) tuples by hand and releases whichever of name and value it already holds on each failure branch, but it throws when PyTuple_New fails. That mix of return-nullptr-to-fall-back and throw is easy to get wrong. The HttpDelegate side has the same pattern for ShouldCancelRequest, the response callbacks, RequestData and OnResponseComplete. Those paths reach into pybind11 casters and type info directly. That is probably a larger maintenance cost than any speed gain, though I have no numbers to weigh it with.

I could keep the fast layer and harden it, for example by making the tuple-allocation branch fall back instead of throwing. That still leaves two definitions of every field. Dropping the fast getters and letting the existing bound properties serve every read is simpler. Those properties already exist and already own error reporting, since the fast paths defer to them. So I will remove the six AddFastGetter registrations, the Fast* functions and Text, and the fast_call.h include here. In the delegate bindings I will remove the matching Fast* functions, ReadByteView, and the climits include that only the code-range check needed.

Behaviour should match as long as the bound getters already produce what the fast ones did. Before I rely on that, I need to check that the headers property returns a list of (str, str) tuples rather than some other sequence or bytes. I also need to check that url decodes the same way. max_idle_seconds keeps its BindField property. The remaining fields need a look to confirm each bound property returns the same Python type. After that, fast_call.h may have no users left, so I will check whether it and its build entry can go.

Tests should pin down that each of the six properties returns the same values and types as before: url as str, headers as a list of two-element str tuples in order, the two flags as bool, and the size and idle time as int. A header or URL that is not valid UTF-8 should still raise from the property. On the delegate side, calls with wrong argument counts or types, and negative or oversized values passed to RequestData, should still get the bound method's errors.